Computing latitude from a meridian arc (the footpoint in inverse transverse Mercator) sums six sine terms one after another. It is a hot path, and the evaluation should be cheaper and more parallel, with accuracy kept the same.

EarthEllips stores six coefficients, m_lat2 through m_lat12, for sin 2mu up to sin 12mu. CalcLatitude builds each of those sines from the one before, then adds the six products. That recurrence is a serial chain of dependent multiplies. Since sin 2k·mu equals sin 2mu times U(k-1)(cos 2mu), the whole sum is sin 2mu times a degree-5 polynomial in x = cos 2mu. So I fold the b_k into polynomial coefficients once, in initMeridianCoef. Then CalcLatitude can evaluate that polynomial with Estrin pairing, where the independent pairs are computed side by side.

I keep the b_k as locals and store the six polynomial coefficients in an array m_lat[6], updating the member comment to match. The conversion from the Chebyshev form must be exact: a test should check that the new CalcLatitude agrees with the old sine sum, and that CalcLatitude still inverts CalcMeridian to near the last bit, across latitudes including near the poles.